Every run of the saver seeds its random generator from the clock, so the same landscapes cannot be brought back. This makes end-to-end checks under Wine, such as comparing screenshots in the preview host, impossible to repeat. When the command line passes `--seed`, the shell should seed the generator with that value and the run should show the same landscapes each time. Without it, runs stay clock-seeded as they are today. The preview code should also build cleanly wherever the owner-slot index is missing from the Windows headers.

Right now runShell sets up the host and the saver platform and then calls Main(c.commandText) inside a try that swallows ProgramEnd. Main seeds from the clock on its own, so anything set beforehand would be overwritten. The fix has to cover both sides. If c.seed holds a value, I seed defaultRnd() with seed64(*c.seed) before Main runs. I also pass !c.seed into Main so it skips the clock seeding only in that case. Main's signature gains that bool, and every caller has to pass it. The other platform's runShell needs the same two lines, with its own include of platform/random.h. I still need to check that CommandLine parses --seed into an optional. I'd rather use an explicit flag than have Main check whether the generator was already seeded, because that check would need state the generator probably does not keep.

One edge case is a seed of zero. Testing the optional, not its value, keeps zero a valid seed. The --seed seeding happens before Main, so nothing can draw a random number before the seed is set.

In runPreview, SetWindowLongA is called with GWL_HWNDPARENT. Some headers probably define that only for 32-bit builds. I'll use a local constant, -8. The call already narrows the handle to LONG, which is fine because window handles fit in 32 bits.

A test should run the saver twice with the same --seed and check that the frames match. It should also check that runs without the option still differ.